The test harness that runs the real program in its own folder can only see what the program puts in message boxes. Tests and benchmarks have no view of what the main window's text boxes show, or when they show it. That rules out a test checking that a caller's record reached the screen, and a benchmark timing a report from the line to the screen. The harness also always writes a serial port into zel.ini, so a desk with no modem cannot be started. It should be possible to read the window's texts with timestamps, and to start the program without a port.

Today RunningProgram writes zel.ini as a fixed string. That string always contains father=com1 and a [ports] section with com1 set to `device`, even when `device` is empty. The process environment sets CORVANE_MESSAGE_LOG, and messages() reads that file back line by line as JSON objects. That is the only channel out of the program. A second desk that only listens to the server for announcements has no modem, but the harness still hands it a port entry. When nothing is on the other end, the program probably complains or waits, so that still needs a look.

I'll build the port part separately. When `device` is empty it is an empty string. Otherwise it holds father=com1, the [ports] header and com1=device, all with CRLF endings. The [zel] section then becomes school=mode followed by that port part and moreIni. For the window, the program side watches the main window: a Show event, and textChanged on every QLineEdit. It appends one JSON line with "ms", "what" and "text" when CORVANE_WINDOW_LOG is set. On this side I only need to set CORVANE_WINDOW_LOG to window.log in the program folder, next to messages.log.

The file format matches the message log, one JSON object per line. So I'll pull the reading loop out of messages() into a file-local jsonLines helper and use it for both logs, instead of copying the loop. windowChanges() returns every entry in order. windowText(editName) walks the entries and keeps the last text logged for that object name, which is what the box shows now. If the box never changed, it returns an empty string. That is also the honest answer for an empty box, so I won't add a separate "not found" case. A missing or unreadable file gives an empty list, just as messages() did. Blank lines, including the one after the final newline, are skipped.

The header comment should say that an empty `device` means no port and that the window's texts are logged. The declarations of the two new methods need comments on the "what", "text" and "ms" fields. A test should check several things. An empty device gives a zel.ini with no father= or [ports] entry. A non-empty device gives the same entries as before, with father=com1 now after school=. The benchmark reads "ms" from addressEdit entries and compares it with the system clock, so the timestamps have to be wall-clock time since the epoch.